The early start-up message sink is a static member of RUiHooks, which mixes start-up-only concerns into the main-window hooks class. Callers that only need to route boxes raised before the main window exists should reach that sink through a small header of its own. Behaviour stays unchanged.

Right now RMessagesSilent and ShowMessageBox ask RUiHooks::EarlySink() for the sink that handles boxes raised before the main window exists, and InstallStartupMessageBoxes sets it through RUiHooks::SetEarlySink. The sink is start-up plumbing, not part of the installed hook set. I want it to be a pair of free functions, SetEarlyMessageSink and EarlyMessageSink, declared in base/threads/RUiEarlySink.h. Their bodies stay where they are, next to g_uiHooksEarlySink. I could keep static wrappers on RUiHooks for compatibility. That would leave two names for one thing, so I am dropping the declarations, and the comment on them, from the class. The comment says installing the main window's hooks clears the sink and that another thread gets null. That note should probably move into the new header.

In this file the logic stays the same. Messages are silent when no-warnings mode is on, or when there is no main window and no early sink. A box goes to the main window's sink if one exists, then to the early sink, then to the headless default. Every caller has to switch over: the main-window services file and the construction tests, which clear the sink with nullptr. Those tests should keep pinning the same things. A start-up box is shown parentless with the program icon. In no-warnings mode the exit code becomes -100.